Today an order sent through the gateway goes out only when the socket thread gets to it. If that thread is held up in a slow sink callback, the order waits behind it. Orders should go out promptly, once and whole. When the exchange has just reset the data line, an order written into it should be refused, and the close should still be reported at once rather than only after the long time-out.

Today Link::Hand queues a frame in the SendSlot, wakes the socket thread and waits for it to write. A data frame therefore waits behind whatever that thread is doing, such as a long sink callback. I want the sender to write its own data frame when the line is ready and the wire is free. It takes the wire lock with try_to_lock and claims the queued frame with a new TakeQueued. If the frame is partly sent, or the send would block, the socket thread finishes it. Control frames keep going through the socket thread, since they are few and none of them sits on an order's path. If the socket refuses outright, the sender must TakeBack the frame unwritten and return MCT_E_NOT_READY. That way the socket thread meets the dead line as a close and still reports MCT_E_PEER_CLOSED promptly, rather than seeing a failed write.

Tests should pin down several things. An order goes out, and goes out only once, while the socket thread is held. An order into a reset line is refused, and the close error arrives at once with the text "The connection (control) is closed." At the slot level, the sender may claim only a frame nobody has started, and FinishOwn must leave the slot idle without firing done_signal. The test exchange server also changes: it now puts its reply on the wire before logging the ORDER line, so the gateway is not kept waiting while the server writes its log.